Sorting a large list view by a numeric column takes more memory than it needs to. Each position in the sort keeps a full size_t next to its 64-bit key, so every pair is padded to sixteen bytes. At a million rows that is a lot of memory allocated fresh on each pass. The sort should use less of it while giving the same stable order as before, and the rows should still be rearranged as they are today.

Today the radix sort behind NumberSortOrder stores each key next to a size_t position in Keyed, which pads the pair to sixteen bytes, and the pairs move once per pass. I plan to narrow the position to uint32_t and pack the struct to twelve bytes, asserted with a static_assert. NumberSortOrder then returns a vector of uint32_t. Converting back to size_t at the end would only allocate a wider vector again. So I am making ItemSequence::reorder and ListView::ApplySortOrder templates over the position type, with reorder explicitly instantiated for both size_t and uint32_t so that existing size_t callers keep working. The cast from size_t to uint32_t assumes fewer than about four billion rows, and that probably holds for a list view.

This test file's ReferenceOrder builds the expected order with std::stable_sort over the signs of the key differences. It has to return uint32_t now, so the comparison against NumberSortOrder's result stays a comparison of like vectors. The tests should still pin down stability among equal keys, including 0 and -0, and descending order. They should cover both the stable_sort path below kRadixFrom and the radix path above it.